The combo box drop-down needs dependable placement and keyboard and wheel handling, with a test that holds it in place. When the combo sits near the bottom of the page panel, its open list should be moved up so that it ends at the panel's bottom edge. A list taller than the panel should start at the top and take the panel's full height. While the list is open, Ctrl+wheel should move the highlighted row, clamped at both ends, and must not commit a value. Pressing the button a second time, or Escape, should close the list without choosing. Enter should choose the highlighted row and close the list. Users rely on this in long lists of options.

The ControlTest fixture builds a form through Make and keeps pointers to the controls it creates: three sliders, one combo and a button. One combo is not enough to exercise both placement cases, because one case needs a short list low on the page and the other needs a list longer than the page. I am adding a second XParamCombo pointer, tall, to the fixture instead of rebuilding the form halfway through the test. The Make lambda can set f.Y before each AddCombo, so one form covers both cases. The short combo, six items bound to Declicker, goes at Y 500 so that its list would overrun. The 60-item combo, bound to PlayNote, goes at Y 10.

For placement, the test compares against form->PagesPanel->Height(), which is probably the list's parent. For the short list it checks that Top plus Height equals the parent height. It also checks that the height is six rows plus 4, so the list fits its items and is not stretched. For the tall list it checks that Top is 0 and that Height is the parent height. The list is built from a string with a trailing newline, so I am assuming the splitting does not add an empty 61st item. That needs a look if the counts come out wrong. On opening, ItemIndex should match ComboIndex, and a second DropDown should hide the list.

For the wheel, I drive XListBox::DoMouseWheel with ssCtrl. A delta of -120 moves down one row and +120 moves up. I pin three things. Starting at the last row, 59, a downward step stays at 59. Starting with no selection, -1, an upward step lands on 0 and does not stay negative. Another downward step then goes to 1. Through all of this, tall->Value must stay 0, because wheeling only highlights and does not choose.

For keys, the test calls KeyUp with ui::vk::Escape and ui::vk::Return. That is probably where the list handles them, which needs checking against the list's key code. Escape must hide the list. After DropDown and SetItemIndex(3), Enter must hide it and write 3 into the patch's PlayNote through the synth. This confirms that choosing reaches the stored field, and not only the widget.